The LTO minidriver still lays out and parses READ BLOCK LIMITS on its own. It keeps private constants for the reply length and for the offsets of the 3-byte maximum and 2-byte minimum, and it leaves the command block to the generic opcode setup. Other commands in the driver and in the simulated drive now go through the shared SCSI builders and readers. This one should too, so that the byte layout is defined and tested in a single place. The driver must behave the same as before, and a short reply must still fall back to the default 512-byte sizes.

Today LtoSendReadBlockLimits allocates a buffer of LTO_BLOCK_LIMITS_LENGTH (6) bytes. It starts a 6-byte CDB with SCSIOP_READ_BLOCK_LIMITS through LtoStartCdb and sends it. When the reply comes back, LtoReadBlockSizes checks for success or data overrun and requires DataTransferLength to be at least 6. It then pulls the maximum from offset 1 (3 bytes, big-endian) and the minimum from offset 4 (2 bytes). Anything else keeps both at LTO_SMALLEST_MAXIMUM_BLOCK before rounding. The file's own defines describe that layout, which duplicates knowledge the shared SCSI layer should own.

I want to replace the offsets with a shared reader, ScsiReadBlockLimits. It takes the data pointer and the transfer length and fills a ScsiBlockLimits struct. Judging by the other readers, such as ScsiReadModeHeader, it returns false when the block is cut short. That keeps the rule that a short answer counts as a failed READ BLOCK LIMITS, as the existing comment says, without a separate length check here. The status check stays in this file, because status is a driver concern and not a layout concern.

The buffer size should come from the shared READ_BLOCK_LIMITS_LENGTH. That way the allocation and the reader cannot drift apart. I'll also call ScsiBuildReadBlockLimits on Srb->Cdb after LtoStartCdb. It is redundant if LtoStartCdb already zeroes the block and sets the opcode, which I still need to check. Even so, it puts the command layout with the other builders, the same way LtoBuildModeSelect now uses ScsiBuildModeSelect6. Once nothing uses the three LTO_BLOCK_LIMITS_* defines, they can go.

For tests, the builder table should pin READ BLOCK LIMITS as 0x05 followed by five zero bytes. The reader should have cases of its own. A full 6-byte reply should read back the 3-byte maximum and 2-byte minimum exactly. A 5-byte reply should be rejected, which leaves the driver on its 512-byte defaults. A reply longer than 6 bytes under data overrun should still parse.